When the thread that owns the pull pool is busy for a while, for example stuck in a slow slot, every picture the pulls decode in the meantime piles up. When that thread is free again it is handed the whole backlog for each participant at once, and it spends more time drawing stale frames before it catches up. The wanted behaviour: after a stall, each participant's newest picture arrives once, with no backlog, and live pictures go on normally. A test should show this with two participants pulling at the same time.

Today PullEngineFactory connects each engine's showVideoImageOut straight to its own showVideoImageIn. The engines live on their own threads, so every decoded picture becomes a queued event on the factory's thread. showVideoImageIn then checks that the sender is still the engine serving that user and passes the picture on. Nothing merges those events. If the factory's thread stalls for two seconds while two pulls each decode about 15 pictures a second, roughly thirty stale pictures per user are waiting, and all of them are delivered and forwarded as soon as the event loop runs.

The fix is to stop queueing each picture. Instead, each picture goes into a relay that keeps only the newest one per target and delivers it on the factory's thread. The engine's signal is caught with a direct connection on the engine's thread, with the engine as context so the connection goes away with the engine. It posts to a shared relay under a target made from the engine's pullObjId, a separator, and the user id. I could have throttled inside the engine or dropped frames by timestamp in showVideoImageIn. But the first does not know whether the receiving thread is busy, and the second still pays for the queued backlog. Coalescing at the point where the picture crosses threads handles both problems.

Because the relay now emits frameOut, sender() in showVideoImageIn is no longer the engine. So the stale-picture guard has to compare the pullObjId taken from the target with the one the user's info holds. The separator is '/'. Engine ids are only letters and digits, so splitting at the first '/' is safe even if a user id contains one. The relay is held through a shared_ptr captured by the lambdas, so a factory torn down while an engine thread is still ending does not leave them posting into a freed object. The header comment and the slot's parameter name need updating to match.

Edge cases: a picture posted just before a stop still arrives, but the pullObjId check drops it if the engine no longer serves that user. Two engines that briefly serve the same user get distinct targets, so neither overwrites the other's slot, and only the current one passes the check.

The test should pin the behaviour down directly. Two publishers send red and blue at 160 by 120. Wait until each pull has shown at least three pictures, then block the test's own thread for 2000 ms with a usleep loop. Then run processEvents exactly once and count per user what arrived in that single pass; it must be at most one. With the old queued connection, that one pass would drain the whole backlog. After that, each user must gain at least five more pictures, and the centre pixel must still be red and blue respectively, which shows the pictures keep flowing and stay on the right user.